The CodePage tests have grown past what they need to prove. One test walks a shared table of Windows characters, and another checks which character gets reported as refused. Both overlap with the simpler conversion tests. I want this file cut back to a lean set that still shows the contract: unstorable text is refused, and a failed conversion leaves nothing behind for the next one. A lone half of a surrogate pair is the awkward case, and it must stay covered.

Right now eachConversionStartsAfresh checks four things. An emoji makes CodePage::fromText fail. "表ｷ" then converts cleanly to the expected bytes. toText drops a trailing half character instead of carrying it over. A lone 0x5C reads back as a backslash. Next to it, storesWhatWindowsStoresAndReadsWhatWindowsReads loops over WindowsCharacters() from CharacterTable.h and checks fromTypedText and toText against the stored bytes. theRefusedCharacterIsNamed checks unstorableCharacter on a few strings, one of them a lone high surrogate 0xD83D followed by 'a'.

I plan to drop those two tests and the CharacterTable.h include, and keep the core sequence test. The only thing in them I don't want to lose is the lone surrogate. So I'm adding a check to the sequence test that fromText refuses a string made of nothing but QChar(0xD83D), placed between the emoji failure and the successful "表ｷ" conversion. That placement pins two things at once. An unpaired surrogate at the very end of the input is refused, not silently dropped. A refusal right before a good conversion doesn't corrupt the next result. The old unstorableCharacter case had 'a' after the surrogate; this one ends on it, which is the harder boundary.

I still need to check whether anything else includes CharacterTable.h. I also need to check whether fromTypedText and unstorableCharacter keep test coverage somewhere, or whether they go away with these tests. The same trimming is happening in the other test files, so this fits that direction.